When neither zenity nor kdialog is installed, asking for a folder (for example the "Particle Folder" prompt) falls back to printing the title on the terminal and reading a typed line from standard input. If the program was started from a file manager, there is no terminal, so the user cannot answer. In that case the program should open its own small window instead. The user types a path there, already filled with the start folder. Enter accepts the path. Escape or closing the window cancels and gives an empty answer. Nothing is printed to or read from the terminal, and the window closes afterwards.

Today RequestDir tries zenity first, then kdialog. Failing both, it writes the title followed by ": " to stdout and takes one line from stdin. The existing test pins exactly that: a fed "/typed/folder\n" comes back and "Particle Folder: " is captured. The approach assumes a console is attached. A desktop launch from a file manager has no console, so the prompt goes nowhere and the read returns nothing useful. That fallback is the thing to replace.

The program already depends on SDL, so the natural replacement is a minimal SDL window of our own rather than another external helper. Any further helper could be missing too, and depending on more of them only moves the problem. Inside that window I run a plain line editor fed by SDL events. SDL_TEXTINPUT appends text, Backspace drops the last character, and Return or the keypad's Enter accepts. Escape or an SDL_QUIT close request cancels and yields an empty string. The line starts as the start folder, so typing "/sub" after a start of "/start here" gives "/start here/sub". Whichever way it ends, the window is destroyed before returning.

There are edge cases to watch. The tests push events before RequestDir opens the window, so opening it must not flush the queue, and text input has to be running before the loop reads. Backspace should probably remove a whole UTF-8 code point, not a single byte, even though the tests only use ASCII. Cancelling must leave no window behind. The cancel test runs twice in a row, Escape and then the close request, so the second dialog must start with fresh state and not inherit the half-typed line.

The tests need SDL's video subsystem running, so the new fixture initialises SDL_INIT_VIDEO in SetUp and asserts that it succeeded. I also feed stdin a line such as "/from/the/terminal\n" that must never be returned. That proves the terminal is no longer consulted, along with checking that captured stdout stays empty. The old terminal test goes away.

The tests I want pin several things. The first types "/home/pilot/My Partic", then "lez", then a Backspace, then "s", then Return. It must get "/home/pilot/My Particles", with nothing on stdout and displayOpen() false afterwards. The second checks that keypad Enter works and that the start folder is prefilled. The third loops over Escape and the close request, each after some half-typed text. Each must return "" and leave no display open. Small helpers that push text, key down/up pairs and a quit event keep these readable.